The window tests can read a file's bytes through the shared helper, but they have no matching way to write bytes to a file. Tests that need to place or overwrite a file in the temporary program folder have to open and write it themselves. They need one shared, checked way to do it.

The shared test header gives the window tests a fixture with the demo company open and a fileBytes helper. That helper opens a file read-only and returns its contents, or an empty array if the open fails. Nothing writes a file. A test that has to seed or overwrite a file in the temporary folder would probably open a QFile inline and could ignore a partial or failed write. The printer-configuration dialog's tab order is changing at the same time, and its tests may need to prepare files. I am adding a sibling helper next to fileBytes and keeping the same inline style in the dvtest namespace. It returns a bool, not empty bytes, so callers can assert it.

The helper opens with WriteOnly, which truncates an existing file. Success means the open worked and write returned exactly bytes.size(), so a short write counts as failure. An empty array should report success after creating or truncating the file. The header comment needs to say that it now covers reading and writing. A test should write bytes, read them back with fileBytes, and check they are equal.